The database has no undo: any change to a person, union, event or source, to a count or to RefPers is final. A user who deletes or edits by mistake, or runs the database check and dislikes what it repaired, cannot get the earlier state back. The database should remember what each change overwrote, grouped into named steps that can be undone and redone, and emptying the database should clear that history.

Today TBD writes records in place. FixePere and FixeMere take a TFiche reference from m_fiches and assign NumP or NumM, FixeMari and FixeFemme do the same on m_unions, and EcritChamp keeps one TFiche& for every field code. Nothing records the prior value, so there is nothing to undo from. I want every write to pass through one place that saves the old record before it is touched. So I add FicheModif, UnionModif, EveModif and SrcModif. Each tells the journal to save slot k, at most once per step, and then returns the mutable slot. That is more robust than snapshotting whole tables per step, which the Table members might suggest. The journal is a separate TJournal that I only forward-declare and hold through a unique_ptr, so the header stays light. That means TBD needs an out-of-line destructor and its own move operations. A move has to carry the journal along with the tables, point it at the new owner, and leave the moved-from object an empty journal.

Callers need care. EcritChamp has to stop binding a reference up front, because codes that go to events or delegates must not save the fiche. I use a lambda instead. Setters such as EcritCertP should compare before calling FicheModif, so that a no-op does not dirty the journal. AjouteEve must save a slot before occupying it, and VerifieBase's repairs should run inside one named step. Tests should check that an edit followed by undo restores the record exactly, including parent links and the index rebuilt from the Generation. They should also check that redo reapplies the edit, that a move keeps the history working, and that emptying the database clears it.